The rasterizer keeps an accumulation cell for every pixel of the target, plus a touched-block bitmap for every row, and writes into them as each line is added. On a large target (1920 pixels wide, say) that is a lot of memory. By the time the fill sweeps a row, the pixels drawn so far have usually pushed that row's cells out of the cache. I want the fill to use working memory that does not grow with the target's height, and to stay cache-friendly. The coverage it produces must be exactly what it produces today.

Today `Reset` sizes `cells_` to `cellStride_ * height_` and `touched_` to `wordsPerRow_ * height_`. It zero-fills them only when a previous path left a dirty box. `AddClippedLine` widens the bounds and calls `Accumulate` at once, and that walks the line row by row, adding signed area into the full-height grid and setting block bits. `Sweep` then reads each row from `minY_` to `maxY_` and clears cells as it reads them. The work is split across time: all cells are written first, and all pixels are drawn later. A grid the size of the target cannot stay cached while the sink writes pixels, so every row is fetched from memory twice.

My plan is to keep only lines until the fill. I will accumulate a band of `kBandRows` rows just before the sweep reaches it, so the band's cells are still hot when they are read. `AddClippedLine` will normalise the line once: it orients it downward, records `dir` and `dxdy`, and sets the row range from `max(0, floor(y0))` to `min(height_, ceil(y1))`. It stores the line only if that range is non-empty. `Accumulate` becomes resumable. It takes the line by reference, processes rows up to `min(rowEnd, bottom)` with row offsets relative to `top`, and writes back `x` and `row` so the next band carries on from where this one stopped. The cell and bit buffers shrink to one band. `Reset` can then simply assign zeros, and it drops pending lines through `ClearBounds`.

The obvious alternative is to loop over every line for every band. That is O(lines × bands) and wasteful for tall targets. I will bucket lines by the band they start in instead. I can't just `std::sort` them, though. Each cell is a float sum, and if the lines are added in a different order the sums can come out differently in the last bit. So I will use a counting sort, which is linear and stable. Then for each band I merge the still-live lines with the band's newcomers by index, which keeps the original add order, and all lines that cross the band run in that order. Lines that finish drop out of `live_`, and the rest carry on to the next band.

Some edge cases need care. Band indexing is relative to `minY_`, not to row 0, so the bucket count `(maxY_ - minY_) / kBandRows + 2` has to cover every starting row. The sweep computes `inBand` from `y - minY_`, and the last band ends at `min(y + kBandRows, maxY_ + 1)`, not at the full band height. The setup work, bucketing and resetting `live_`, runs when `top == minY_`, which is the first band of each sweep. A row with `dy <= 0` is still skipped without moving `x`, just as before, and the saved `row` must be the loop's final `y` so that skipped rows are not redone. Indices are `uint32_t`, which is probably enough but still needs a look.

Everything that relied on full-height cells must also change. `Sweep` has to address rows by band offset. The per-row comment in the header, and any other code that indexes `cells_` or `touched_` by absolute row, still needs a look. The band's cells depend on the sweep clearing them as it reads, or the next band would inherit leftover values.

Tests should compare the coverage with the previous output bit for bit. They should cover paths that span several bands, lines that start partway through a band or cross band edges, shapes whose `minY_` is not a multiple of 16, a bottom band shorter than `kBandRows`, and nearly horizontal lines whose row range is empty. They should also check that a `Reset` with lines that were never filled leaves nothing behind, and that back-to-back fills in one target do not leak state between them.